Inside the anonymous namespace of this platform source, the spacing between top-level pieces varies: some places have two blank lines, others one. Make the blank-line spacing between these declarations consistent so the file reads uniformly and matches the project's formatting style, with no change in behaviour.

The file puts a double blank line in a few spots: right after the opening of the anonymous namespace, between OnDisplayLost and the comment about hang-ups, and after AskXServer before the comment about an X server that is just starting. Everywhere else a single blank line separates top-level items. Nothing about the code itself is wrong; only the spacing is uneven, and it probably trips or would be rewritten by the project's formatter.

I will collapse each of those doubled blank lines to one and touch nothing else, so OnDisplayLost, AskXServer and the comments around them keep their text and behaviour exactly. Reflowing or rewording the nearby comments would mix content edits into a whitespace cleanup, so I leave them alone. There is no behaviour to pin down with a test; a build and a clean run of the formatter check are enough to confirm nothing shifted.